The diagram screenshot run captures the export pages but not the printed pages. That leaves layout problems on paper with no visual record, such as an axis title running into tick labels. For each diagram, the run should also save an image of every print page, as laid out before scaling to the paper.

In SaveDiagramShots, the diagram case renders the export pages with RenderExportPages and saves each one with the numbered shot prefix. Nothing renders what PaintPrintPage produces. Print layout uses its own coordinates, so it can go wrong while the export looks fine. The vertical axis title in the weekday bars is one such spot. I want to see the print side directly.

Going through QPrinter or a print preview would pull in dialogs and device scaling. Instead I paint straight into a white QImage of kPrintPageSize with antialiasing and call PaintPrintPage for each page. That shows the page before any scaling to paper. The page count comes from ChartPageCountOnPaper on the applied settings, iterating from 1 inclusive, so chart kinds with one page and with several pages are both covered. The painter has to end before the image is converted to a QPixmap and saved. Files follow the existing naming pattern with a "print_page" suffix and keep incrementing the shared shot counter. I need to confirm that kPrintPageSize, ChartPageCountOnPaper and PaintPrintPage are reachable from this file.